The end-to-end battle-rewards test for the fighter's lost wounded duel still expects the say box to be dark blue. The box now has a pale parchment background, so this check no longer matches it. The test should recognise the current box and keep asserting that his message appears.

This file uses IsBoxBlue, a local predicate for a dark blue pixel (low red and green, blue between 50 and 120). TheWoundedDuelIsLostBackToTheFightersMessage counts those pixels inside kSayBox on frame 170 and expects more than 20000. The say box is now drawn as pale parchment, so the count no longer describes the box. The sibling battle test has its own identical copy of the blue predicate, which I also want to retire.

Patching the thresholds in each file separately would leave the copies drifting apart again. I'd rather put one parchment predicate, IsSayBoxParchment, in the shared e2e support header: red above 170, green above 155, blue between 140 and 205, and red at least blue. Both tests then call it, and IsBoxBlue is deleted here. The sky check and the DifferingPixels check against the opened shot stay unchanged. The area count still needs to pin down that the box covers most of kSayBox. The sibling test's point checks still need to find no box at frames 320 and 340.